Output pulls are getting shorter, but a pause or resume still takes effect two whole pulls after it is asked. With short pulls, the caller that paused has less time to undo it before it lands. On real-time output the wait should last at least as long as two 256-frame pulls.

Today the timeline counts pulls, and the channel table applies a pending pause or resume two whole pulls after it was asked. That window exists so a pause that is quickly undone costs nothing. It is measured in pulls, so shrinking the device pull to 128 frames halves the real time the caller has. I want the timeline to give the wait in whole pulls: the ceiling of CHANGE_FRAMES (512) over the frame count of the last pull, but never less than 2. I keep the count in pulls rather than switching the table to frame counts, because all changes asked meanwhile should still land together on one pull.

Edge cases: before any pull, after Start resets the last pull's size, and on hand-driven output, the answer stays 2, so tests that run without a real-time device keep their timing. EndPull clamps the recorded frames to at least 1. The mixer passes this value into Mix, and ApplyChanges' test becomes pull >= stamp + wait, which matches the old test when wait is 2. Tests should pin down these cases on real-time output: 128-frame pulls give 4, 256-frame pulls give 2, and a size that does not divide 512 rounds up. Non-real-time output and a fresh Start should both give 2.